When I pick a firmware file that is the same version as, or older than, what the interface already runs, the update page stops and asks whether to "Install anyway". Deliberately choosing a file should be enough. The chosen firmware should go in straight away, with no question and no version comparison. File, digest and model checks should still refuse bad files.

Right now UpdateThread::run records fileVersion from the checked file. When Options::refuseUnlessNewerThan is set and isNewer says the file is not strictly higher, the run ends with Outcome::notNewer and the device is left untouched. LocalUpdateController::check relies on checkBeforeTransfer returning a TransferCheck that carries offered and installed versions. On notNewer it enters State::confirmFirmware and calls askBeforeOlderFirmware, which leads to pressButton or pressCancelButton and a start(bool confirmed) that sets the option only when not confirmed. I could keep that machinery and just never set the option, but then notNewer, isNewer, getFileVersion and the confirm state would be dead code that misleads readers. So I am removing the whole path: the enum value and its resultText entry, the option, fileVersion and its getter, and isNewer from the header.

checkBeforeTransfer then returns a plain Outcome (ok, invalidFile or notForThisDevice). installedFirmware and versionText go. start() takes no argument and always calls host.stopForInstall, and pressButton only ends the run from finished. Other callers of these helpers probably need a look. In the tests, the thread test for notNewer goes. The controller test should cover running 2.4.0 and 3.0.0 against a 2.4.0 file. In both cases it should reach transferring, stop the host once, hide the cancel button, download once, and relaunch on the button.